A new command-line upgrade tool has to write the same per-device run report that the GUI writes. Today the code that turns a device's controller state into a report row is not shared. The rows should come from one place, so that the GUI report and the command-line report cannot drift apart.

Right now TRunReport only formats rows it is handed. It has outcome, csv and the JSON output, but it has no way to build a TRow from a device. Each caller assembles the row itself from the controller and the TUdpsDevice. The new TUpgradeCommand needs the same rows without a window, so I am adding a static TRunReport::rowOf(const TDeviceItemCtx&). A forward declaration in the header keeps the include light. The function fills address, port and name from the device. It stores the numeric device type as model. It looks up the family through TGlobalData's deviceIndex and deviceDescription, so the family is named the way the catalogue names it.

The function reaches TGlobalData::instance(). The command-line main constructs its own TGlobalData, so that instance probably exists there too, but this still needs a look. The row counts as verified only when the status is exactly stVerified. A device that failed verification must not count.

Any GUI code that currently builds these rows by hand should probably call rowOf instead; that still needs checking. A test should pin down the verified flag and the family text for a known device type.